When several calls start the same prompt at nearly the same moment and nobody has played it yet, each call reads and converts the whole file for itself. The cache only helps once one of them has finished. Large prompts are therefore converted several times over. The wanted outcome is that these calls share a single reading and conversion, with every call still queuing the whole prompt correctly.

There is a second problem. When a dialog queues its next prompt shortly after the previous one's end is reported, the line should not run dry in between.

Today the prompt cache is checked and filled in two separate steps, and each takes the prompt lock on its own. A call that misses the cache reads and converts the file outside the lock, then puts the result in. So six calls arriving together at a cold prompt all miss and all convert. I want the first caller to do the work and register it as an in-flight load keyed like the cache entry. Callers that come later for the same file then wait on that load and take a shared reference to its buffer, or its error. The cache helpers become lock-held variants so that the lookup, the in-flight check and the insert happen under one lock.

A cleverer cache policy, such as inserting a placeholder into the existing map, would complicate the cache's byte accounting and its file-identity check. A separate map of pending loads keeps the cache untouched. Storing the whole stat in both structures lets one SameFile compare two stats. Waiters must also agree that the file is the same one the loader found. Otherwise a change to the file during the load would hand them stale bytes.

To prove the sharing, the test needs a counter of actual reads. I'll read it through the exported test hook, CapiTestCount(0), fetched with dlsym. The test starts a controller with enough room for six connected calls. It writes 960000 samples as raw PCM so the conversion lasts long enough that every caller asks while it runs. It also backdates the file's times with utimensat, because the cache refuses files modified within the settled interval. Threads are released together through an atomic barrier, and each calls AudioSendFile with type 0x0108. After they join, the counter must have grown by exactly one. Every call must report success and a SENDFILE_LEVEL of 960000. What one call actually sent must match the A-law-reversed encoding of the source samples byte for byte. Then every call stops and hangs up, and the protocol must stay clean.

The second need is the send window near a prompt's end. If the window is refilled only four blocks at a time until the very end, it holds only four or five of its 16 blocks by the time the end is reported. A dialog that queues its next prompt after doing its own work then leaves the line dry. The sender should keep the window as full as it can to the last block, so the end report arrives with plenty still pending.

For that test I slow the simulated line to a quarter speed so a 512-byte block plays for 256 ms, and the test's own scheduling jitter matters little. The first prompt is 16 blocks of A-law. At its end report I expect AUDIOPARAM_SEND_PENDING of at least 6. I then sleep 1.536 s, which is six blocks of line time, and queue a 2048-byte second prompt. The check is that the simulator's dry_gaps count has not changed. I read that count while the second prompt is still playing, because its own end would register as a gap. Afterwards I restore the speed and hang up.

Edge cases to keep in mind are these. A loader that fails must pass its error to its waiters rather than leave them hanging. Bytes from a load that is too large to cache must still reach its waiters. The load's buffer reference has to be released when the last holder drops it.